The desktop init test checks far more than it needs to when it opens a second window: null pointer, the exact event sequence, flags, active state and desktop count. That makes it brittle to unrelated changes. It should only confirm that non-desktop windows get the window background colour 0xBDF7, as a readable, focused check.

In InitCreatesTheDesktopWindowOrReportsWhatFailed, after checking the desktop bitmap, redraw flags, slow display and shadows, the test opens window 1. It asserts the pointer is non-null, that takeEvents returns exactly "B Create", "B Size", "B Draw", and that background, flags (31), active (1) and desktop.count (2) match. The point of this section is the contrast with the desktop's own colour. Other windows should use 0xBDF7. The event order, flag bits and count belong to window-opening behaviour, which this init test does not own. Those checks are probably covered by other tests, which I still need to confirm.

I'll collapse it to one assertion on open(1)->canvas.background and add a comment saying other windows have the window colour. Dropping the ASSERT_NE means a null return would crash rather than fail cleanly. I accept that, because open is expected to succeed here. I also no longer drain the events, so I need to check that scriptedDesktopStop and the later scriptedPlatformStart block don't depend on an empty event queue.